The LaunchCommandRecordsWhatStillExists test is flaky. When several selected files are launched, the programs run side by side and may log their launches in either order. The test should accept either order and wait until both have started, so it stops failing for no real reason.

Right now the test waits only for the last file, `odd`, through `Desktop::waitLaunched`. It then compares `Desktop::launched()` exactly against `{a, odd}`. The launched programs run concurrently, so `odd` can log before `a`. Two failures follow. If `a` has not logged yet when `odd` appears, the list is short. If both have logged in the other order, the exact comparison fails. Neither case means the launch command is wrong.

I'll wait for `a` as well as `odd`, so both entries are present before I read the list. Then I'll sort a copy and compare it against the expected pair. That needs `<algorithm>` for `std::sort`. Sorting only works here because `a` sorts before `odd` by byte value. If the names ever change, the expected list has to be given in sorted order too. The other checks stay as they are, since they do not depend on timing between processes: two prompts, three recent entries, and `odd` at position 1.